Images passed between the host and the engine come out upside down. The host counts rows up from the bottom, but the engine treats row 0 as the top, and the transfer copies rows straight across without accounting for that. Hosts may also lend a buffer with a negative row stride (top row first in memory). Today that case skips the fast row copy and depends on per-pixel addresses, which may not be there. Reading and writing should put the host's top row at engine row 0 for either stride sign, and should never copy rows that overlap.

Right now `readHostImage` takes the row-copy path whenever `data` is non-null and `rowBytes > 0`. It reads engine row y at `base + y * rowBytes`, so engine row 0 is the host's row at y1, which is the bottom of the picture. The per-pixel fallback asks `pixelAddress(x1 + x, y1 + y)`, which has the same orientation. `writeHostImage` mirrors both paths. Every frame therefore ends up vertically flipped relative to the engine's top-down `Image`. A filter that is symmetric top to bottom hides this, but anything positional exposes it.

The stride check has two more problems. A negative `rowBytes` is legal, because a host can store the top row first and point `data` at the bottom row. The current code rejects it and drops to `pixelAddress`, and if the host gave no callback, the write does nothing and the read gets no host pixels. The other case is a positive stride smaller than a row's bytes. That passes the `> 0` test, and consecutive rows then overlap, so the copy reads the wrong bytes and the write clobbers pixels it has already written.

I'll pull the row addressing into a small helper that multiplies the host row index, counted from y1, by the signed stride in `ptrdiff_t`. Converting to `size_t`, as the current code does, would make a negative stride wrap around. Then engine row y maps to host row h - 1 - y, and I don't need a separate branch for each stride sign. The address comes out right for both. A second helper decides whether whole-row copies are allowed. It requires non-null data, a nonzero stride, and an absolute stride of at least `width * kPixelBytes`. Otherwise the transfer goes through `pixelAddress`. I could special-case negative strides, or flip the rows after copying, but the signed-address approach handles both orders in one code path with no extra pass.

The fallback needs the same flip. I'll compute `hostY = y2 - 1 - y` in 64-bit arithmetic before narrowing it to int. In `writeHostImage` the row count is the smaller of the host height and the image height. I'll measure from the host's top, so engine row i lands on host row `hostH - 1 - i`. That way a shorter image fills the top of the host region, not the bottom. The copy check for writes uses `cols`, the clipped width, because that is all that gets copied per row.

Whatever builds these buffers has to agree with this convention. The buffer-layout code that lends a float frame directly probably needs to point `data` at the frame's last row in memory and use a negative stride. Its layout option should probably be named for row order rather than stride sign. I'll check those callers and their round-trip tests so they stay consistent.

Tests should build a host buffer whose pixel at (x, y) encodes y, with the origin at bottom-left. For both a bottom-first and a top-first buffer, with padding and a nonzero origin, engine pixel (x, y) should read back green equal to h - 1 - y. A stride shorter than a row should go through `pixelAddress` exactly once per pixel, which is 8 calls for a 4×2 image, and still return the top row as row 0. Writing needs the matching checks.